When a call over the network is cancelled, how long we wait for the server before closing the connection's side is a fixed grace, however long the call had run. A call that was about to end when the cancel arrived, whose answer the server may drop, can therefore hang for the whole grace. With the grace setting at 1 ("none"), it is never cut off at all. The wait should scale with how long the call had run, since undoing work takes time in proportion to the work. It should still be capped by the configured grace and always be bounded.

Today `RetryCancels` compares `now - retry.Raised` against `Grace(conn)`. That is a flat duration taken from `State.CancelGrace`: 0 gives `kDefaultGraceSeconds`, any other value gives that value minus one in seconds, and 1 gives `Clock::duration::max()`, meaning no limit. A server that drops the answer to a cancel raised just as the call was finishing leaves the caller waiting the full grace. With grace 1 it waits forever. The grace should be an upper bound, not the usual wait. The real allowance depends on how much work the server has to undo, and undoing takes up to about 1.7 times the work undone.

I compute the allowance once, when the cancel is raised, and store it in `TRetry` beside `Raised`. The allowance is twice the call's run time plus one second, capped by the configured grace. With grace 1 it is the undo allowance alone, so there is now always a limit. Computing it at raise time rather than on every retry pass keeps it stable: the call's run time is measured from start to the moment of the cancel, not to the moment of the check. It also avoids recomputing on each pass. The retry is queued only once per call, so one value per `TRetry` is enough. For the run time, the connection needs to know when its running call began. The call-entry code in another file gains a `State.Started` stamp in milliseconds from `CLOCK_MONOTONIC_COARSE`, which is cheap enough for every call. Nested calls return before stamping, so the outer call's start time holds.

There are some edge cases. I subtract that stamp from `Clock::now()` since its epoch, which assumes the two clocks share a monotonic epoch. That is probably true on Linux, but it needs a check. Coarse ticks could make the difference slightly negative, so I clamp it at zero. A call cancelled at once then still gets one second. The `min` against the grace keeps long calls from exceeding the configured setting. Grace 0 still means the default.

A test should pin down three things. First, a long, uncancellable sort on a live server with a small grace ends within a bounded time, and the connection ends up lost. A printed elapsed time helps tune that bound. Second, a call cancelled right after starting is closed within about a second when its answer never comes. Third, grace 1 no longer leaves a call running without limit.